CBoardApp is meant to be the program-wide state, but it leaves its own identity, group settings, priority colours and board font as public data members. It also hands out its socket and its reporter. Any window, or main(), can write to these directly. Nothing keeps the own record's user name in step with the settings, and no single owner decides how they change. The app object should be the one owner of this state. Others should read it through accessors and change it only through the app's operations. The main-window tests should keep passing against that read-only view.

Today the app class exposes `own`, `settings`, `colors` and `boardFont` as public fields. It also has `Socket()` and `reporter()`. The main window's header declares `IdentifySelf()`, `OpenBoardFile()` and a `LoadColors()` that returns void. That suggests the dialog fills in the app's own record, opens the board file and writes the colours straight into the app. main() reaches through `Socket()` to ask for the port for the single-instance listener. In this test file, `Own()` and several assertions read `app->own.address`, `app->own.host` and `app->own.user` as plain fields.

I want the app to be the single owner. The fields become private members (`own_`, `settings_`, `colors_`, `boardFont_`). Reads go through const accessors: `Own()`, `Settings()`, `Colors()`, `BoardFont()`. Writes go through operations on the app. `IdentifySelf()` and `OpenBoardFile()` move onto the app because they act on its state, not the window's. `SetSettings()` keeps the own record's user name following the settings, which a raw field could not guarantee. `SetFontAndColors()` updates the font and colours together. The dialog's `LoadColors()` then returns a `PriorityColors` value instead of writing into the app. One alternative is to keep the fields public and just add a sync helper. I reject that because callers could still forget to call it. Keeping `Socket()` for main() would also leak the socket. A narrow `Port()` that gives 0 while the socket is closed does the same job, so main() no longer needs to include the socket header.

The main-window code that touched these fields has to move to the new calls, and so does anything else that read `settings` or `reporter()`. I still need to grep for those uses. `SetSocket()` stays for tests, so the fake socket in this fixture still works. Edge cases to watch: the user name after the first-run settings window should come from `SetSettings`. `Port()` has to stay correct both before the socket opens and after it closes.

The tests in this file only read the identity, so they switch to `app->Own()` in the helper and in the assertions. The start-up test, the first-run test and the datagram test keep checking the same things. The first-run test's check that `Own().user` equals the stored user name now covers the syncing through `SetSettings`. The datagram test's reply built from `Own().user` and `Own().host` confirms the identity is still filled in at start-up.